The fontconfig lookup code has two functions that each build the same request pattern in full. `matchFamily` and `defaultFace` each create a pattern, set weight and slant, run the config and default substitutions, call `FcFontMatch`, and clean up. The only differences are whether a family is named and whether the request pattern is kept afterwards. Because of the duplication, any later change to how a face is requested has to be made in both places, and they can drift apart. I want a single place that builds and runs the request, and I want the matching behaviour to stay exactly as it is.

Today `matchFamily` builds a pattern with the family name (mapping "system-ui" to "sans-serif"), the weight converted through `FcWeightFromOpenType`, and roman or italic slant. It then substitutes and matches, and keeps `want` around. The rest of the function, which I am leaving alone, uses `want` to decide whether a non-generic match really carries the asked-for family or a compatible one. `defaultFace` repeats every step except adding a family, and it destroys its pattern right away. The two copies are the same code except for those two points.

I'll pull the shared steps into one helper, `matchFace`. It takes a nullable family C string, the weight and italic flag, and an optional out-pointer for the request pattern. A null family means the family is not added, so fontconfig picks its default, as `defaultFace` does now. A null out-pointer means the helper destroys `want` itself. Otherwise it hands `want` back, and the caller becomes responsible for freeing it. `matchFamily` keeps the generic check and the system-ui mapping, then calls the helper with `&want`. `defaultFace` becomes a one-line call with no family and no out-pointer. An alternative would be for the helper always to return the request pattern and have `defaultFace` destroy it. The optional out-pointer instead keeps the ownership decision in one place and keeps `defaultFace` trivial.

There are two edge cases. First, `matchFamily` passes `family.c_str()` into the helper, and the string outlives the call, so the pointer stays valid. Second, `FcPatternAddString` copies the string, so nothing dangles afterwards. The existing cleanup of `want` further down in `matchFamily` should still run on every path, because the helper hands the pattern back whether or not the match succeeded. I should confirm that later in the function. No other files need to change for this, since both public behaviours keep their signatures.

A test should pin down behaviour rather than structure. `defaultFace` at a few weights and both slants should return the same face as a direct default match. `matchFamily` should still accept generic names such as "serif" and "system-ui", and still reject "cursive" and "fantasy" when the system has no such family. A named family the system lacks should still yield no match instead of fontconfig's substitute. A leak checker run over these calls would catch any mistake in who frees the request pattern.